When the link stores a large customs or locations list from its own thread, the whole list goes into the file in one transaction. The lane's own writes, such as recording transactions, have to wait until all of it is done. The lane should be able to keep writing while a long list is stored. A caller should also learn when a list could not be stored, so the update can be tried again rather than silently lost.

Today setCustoms and setLocations call insertRecords, which runs one INSERT OR REPLACE per row inside a single inTransaction call. It goes through m_listDb, the connection that waits for other writers' locks. The file stays locked for the whole list, about a third of a second for 300,000 records, and the lane's writes queue behind it. Both setters also return void, so the reference-data job cannot tell that a write failed. I want to split the list the way a long blacklist is written: open a transaction, insert rows until the elapsed time reaches WriteShareMsec, commit, and repeat. One commit per row would wait on the disk for every row, so chunking by time is better than both extremes. With chunks, inTransaction goes away and its std::function include moves out of the header.

There is an edge case. A list that fits in one share is still written whole or not at all. A longer list that fails partway keeps the shares already committed, and each row is still old or new because rows are only replaced. The header comment has to say this. The setters will return bool, and takeReferenceData will fail the job so the next tick fetches again. A test should run a 200,000-row write on a thread while the lane keeps adding transactions. It should check that none of those adds fail, that some of them see a partial count, and that the final count is complete.